Opening a text file and saving it without edits can change its bytes. This happens with files that mix CR, LF and CRLF line ends, whether they are read as Shift-JIS or as UTF-8. An unedited save should reproduce the file byte for byte, with each line keeping its own ending, so that saving never silently rewrites line ends the user did not touch.

The existing tests in this suite check the loaded line breaks against a model, and that every cut and both halves of a split read agree. They do not check that a loaded file, written back with its own detected format, comes out identical. The round trip runs through the Shift-JIS path (TLumoStrings::LoadFromFile with ShiftJisFileFormat) and through LoadEncodedFile with Encoding::Utf8, both ending in WriteRowsInFormat. It probably loses per-line ending information when ends are mixed, or normalises them to the file's dominant style. I want to fix that so each row's break survives, rather than picking one line end for the whole file, because a single style cannot reproduce mixed input.

The test should build random files from CR, LF, CRLF, an ASCII letter and a three-byte UTF-8 character, with up to 39 pieces, and no zero bytes. It should alternate the two loading paths and assert the written bytes equal the input. Edge cases it covers naturally include the empty file, trailing or absent final breaks, lone CR followed by LF from a separate piece (which reads as CRLF, and must still write back as those same bytes), and multibyte text under Shift-JIS. The test needs the EncodedFile header, and the writer and loaders may need adjusting to match.